The source tree has been reorganised so that non-GUI code lives under a core area and widget code under a gui area. This test file still includes headers by their old top-level paths such as "exchange/..." and "store/...", so it no longer compiles. Its includes need to follow the new layout.

This test includes nine project headers by their old bare paths: two from check, five from exchange and two from store. The ProblemCsv and RegisterCheck headers, the CSV, merge-report, questionnaire-export, register-merge and stats-workbook headers, and SqlQuery and SurveyStore have all moved under core. Whether the old paths still resolve depends on the include roots the build sets up. That needs a look, but the point is to drop the old layout, not keep it alive. So I only prefix each of the nine with "core/". I won't add extra include directories to rescue the short paths, because that would hide where a header lives and blur the core/gui split.

The sibling tests follow the same pattern: store, exchange and backup go under core, while forms, questionnaire pages and ui go under gui. ReadBack.h and TestDb.h are local test helpers, so they stay as they are. The using-declarations for exchange::CsvFile don't depend on paths, so they stay too. The check is simply that this test builds and passes as it did before.